The Help › Instructions window does not open with the main window in mind, so it can land on top of the cube the user is trying to follow along with. It should open next to the main window, on the same screen, covering as little of it as the screen allows. If the user later minimises the guide and asks for it again, it should come back restored and focused, with its text reloaded, in the spot where the user last left it rather than being placed again.

Right now frmTurnix::ShowInstructionsWindow passes nullptr as the owner to ShowInstructions, so the helper has nothing to position the guide against. I give it `this` instead, but only as a reference for placement. The comment explains why the guide is a window of its own and not one the window manager keeps above the main window: the cube has to be able to come to the front while the guide is open. So whatever ShowInstructions does with the owner, it must not make the guide a child that stays on top. The placement itself goes into the window-placement helpers next to KeptInside and PlaceAt. BesideFrame computes the point: right of the owner when there is room, otherwise left, otherwise the side that covers the least, with the top edges aligned where possible. PlaceBeside applies it to a window that is not yet shown.

Placement should happen only the first time the guide is shown. After that, a second request should reload the file and bring the window back without moving it. Restoring from minimised and activating is the part I still need to check in ShowInstructions. It probably only reloads today.

In the existing test, I first move the main window to the top-left of its screen's available geometry. That makes the expected side predictable, and I compare against BesideFrame fed with the real frame sizes. Moving the main window means `window` can no longer be a const reference. Then I move the guide 10 pixels down, minimise it, and re-activate the main window. After triggering the menu again, the test checks that the guide is not minimised, is visible, becomes active, and is still at the moved point.